When the mover's string has two liberties and also borders an enemy string in atari, `collect_urgent` reads the same ladder for that string twice in one call. Ladder reading is one of the costlier steps in urgent-move collection, and this code runs very often during playouts. The repeated read should go away, and the urgent moves and their weights should stay exactly the same.

Right now `collect_urgent` calls `ladder_capturable(b, z, o)` on the mover's own string when it has two liberties and at least two stones. Later, for each enemy string in atari, it walks the strings that border it. For every one of those with two liberties it calls `ladder_capturable(b, a.first, o)`. The mover's string is often one of those neighbours, so it gets read a second time. Each reading undoes the moves it plays, so the board is the same between the two calls. Asking from `z` or from `a.first` names the same string, so the answer should match, assuming the result depends only on the string and not on which stone is passed. That is worth a quick check.

I plan to keep the first result next to the string id it was computed for. In the neighbour loop I reuse it when `enemies[i]` is that id, and read fresh otherwise. I considered a general per-call cache over all strings, but it is more than needed; this one repeat is the known case. The "not read" marker is 0, so I still need to confirm that 0 is never a real string index. A one-stone own string is never cached and is simply read as before. A test should show that the urgent list, with its moves and weights, is identical on positions where the own string neighbours an atari, and that the ladder is read only once there.